The oversampled processing routines each repeat the same walk over host samples. That walk covers scaling the carrier, zero-filling the group, handling the stale right up-filter history after mono processing, and up-filtering the group. Only the chain and down-filter ordering, plus the output gain, actually differ between the interleaved and by-kind variants. The copies have already drifted on small guards such as the Factor > 1 checks. I want the group walk written once, so any fix to stale-history handling or carrier scaling reaches every variant. Output must stay identical.

Right now processStereoAt and processStereoByKindAt each define their own carriers and chainAndDown lambdas. Each also has two loops. The first runs while stage.isRightUpHistoryStale() holds and up-filters pass by pass through upFilterPassByPass. The second calls upFilterGroupStereo<Factor> on the whole group. The mono pair, processMonoAt and processMonoByKindAt, also repeats the zero-filled group setup, the finiteOrZero carrier scaled by Factor, and upFilterGroupMono. The real difference is the body that follows. The interleaved variants run processPass then downFilter for each pass and apply outputGain. The by-kind variants run all the chain passes, then all the down passes, and store without gain.

The duplication has already drifted. processStereoAt guards the stale loop with Factor > 1 and wraps the group up-filter in if constexpr (Factor > 1). processStereoByKindAt has neither guard, and processMonoByKindAt calls upFilterGroupMono unconditionally. The by-kind paths are probably only instantiated with Factor above 1, so this is probably not a live bug. Still, it shows the copies will keep diverging.

My plan is to pull the walk into forEachGroupStereo and forEachGroupMono. Each takes the stage, the read-only input pointers, the sample count and a finish callback. The callback gets the filled group and the host index i, runs the chain and down filters, and writes sample i back. Inside forEachGroupStereo, one group lambda takes the up-filter step as an argument. The stale loop passes a per-pass upFilterStereo lambda, and the main loop passes the guarded upFilterGroupStereo call. That makes upFilterPassByPass unnecessary. I considered a runtime flag or passing the ordering as a template parameter. A callback keeps the four public entry points as thin bodies and adds no branch, because everything is a lambda that inlines.

Performance is the main risk. The helpers are marked always_inline, and the callers keep gnu::flatten. Together these should collapse the lambdas back into the same straight-line loop as before. I want to confirm the per-group l, r and x arrays still live in registers or on the stack and that no std::function-style indirection creeps in. Every lambda is passed by template, so none should. Taking the inputs as const float* is fine. Each caller writes through its own non-const left, right or samples after finish computes the result, so index i is read before it is overwritten.

For edge cases, Factor 1 now goes through the same helper for every variant. The stale loop is skipped by its Factor > 1 condition, and the group up-filter compiles away, which matches the old processStereoAt. The by-kind variants pick up the same guards, which should be harmless if they never see Factor 1. A zero numSamples runs neither loop. If the history stays stale for the whole block, every sample goes through the pass-by-pass path, as before. Because i is shared between the two loops, the second loop resumes exactly where staleness ends. The dispatchers, processStereo and processMono, and anything that selects by kind should need no changes, since the entry-point signatures stay the same. I still need to check whether any other file calls upFilterPassByPass directly.

Tests should pin down bit-identical output against the current code for each factor and for both the interleaved and by-kind orderings. They should include a stereo block right after mono processing, so the stale-history path runs across a block boundary and partway into the next. They should also feed NaN and infinity inputs to confirm finiteOrZero still zeroes them. A check that outputGain applies only in the interleaved variants would catch a callback mix-up.